When the window's Paradox-to-database copy runs with "Keep Paradox types, keys and rules" ticked, it does not behave like the command line's --typed copy. The command line puts each table in its own transaction, and a new table that fails its check leaves nothing behind. The window should do the same for new tables: show one error box and leave no half-made table in the database or in the list of database tables.

Form2::PushButton4_Click builds a TableTransfer from the trap, the dialogs, the form and the names in List1. It calls useTypedMapping when Check1 is checked, but it never chooses a mode, so the window does not get the command line's fast path. That path puts a table in one transaction and writes it to a work table that takes the real name only after the check passes. I plan to pass the mode explicitly: TableTransfer::Mode::Fast when Check1 is checked, and Mode::StatementPerRow otherwise, so the unchecked copy probably keeps its current row-by-row behaviour. I keep the damaged-tables Ask setting and the useTypedMapping call as they are. I am tying the mode to the box instead of adding a separate control because the box already stands for --typed, and the comment at that spot should say so.

The test belongs in the existing NewTables case, where an event trigger (spoil_new) makes the new table fail its check. While that trigger is still in place, I drive the window through TablesScreen. I write three parent rows, reload, click Check1, select PARENTS in List2 and press the button. The test then pins down three things. Exactly one error dialog appears, and its text contains "differs from its source". The database query returns no tables. List1 shows no entries, so nothing is left behind after the rollback.